The fuzz harness for file preparation no longer builds. Preparation used to read and write shared global run state: the settings, `run.whichFile`, `run.sourceClass`, `run.errors`, the streams closed by `closeStreams()`, and the temporary-file name constants. It now takes its inputs explicitly, and that global state is gone. The harness must prepare a scratch source again under the fuzzer's flags and then read back the normalized temporary file. Without this, fuzzing of the normalizer stops. The harness should check the same things it checked before.

Today the harness writes the scratch source and copies the fuzzer's flags into the global `settings`. It sets `run.whichFile` to 1, the source class to CFamily and the error count to zero, then calls `prepareFile(name)`. It closes everything through `closeStreams()` and finally opens `kTempName1` to compare the output. The preparation interface has moved to taking its inputs explicitly. `prepareFile` now takes a `Preparation` (path, temporary name, and the source and output streams it opens), the settings, a `SourceClass` it may update, the normalized text obtained from a `Normalizer`, and a block buffer of `kBlockSize`. `closeStreams` now needs a `RunState`, which the harness has no reason to build.

So I build a `Preparation` per call with the path and the temporary name. The `Normalizer` and the block buffer are static and heap-allocated, since the fuzzer calls this many times and the buffer is large. Afterwards I close whichever of `preparation.source.stream` and `preparation.output` got opened. Doing it by hand mirrors the new unit-test fixture's TearDown.

The temporary-name constant is probably no longer exported for harnesses to use. I give the harness its own name, "Matchlinga.tmp", matching what the tests expect. `removeScratch` must unlink it under the new name too. The source class starts as CFamily on every call, as before. Whether error counting still needs resetting is for the new interface to answer, not the harness. The harness's existing assertions stay untouched: the temp file exists, and its content agrees with the source.